Several places (the popup opener, the hover text, the terminal's item lookup, the strip name listing) each work out an items-strip entry's ID and name from the items or characters table on their own. I want one shared answer for that. It should give nothing for slots outside the strip, so the callers cannot drift apart.

Today open_popup, items_hover, TerminalSession::open_in_popup and names_of_strip each read game.screen.spots[k] and branch on spotkinds[k]. Some pick library.items on kind 1 and otherwise assume a character. items_hover checks both 1 and 2 and returns nullopt for anything else. That inconsistency is the real cost. I'll add strip_entry_id and strip_entry_name next to build_room_lists and make them return an empty view for k outside 1..spotcount or an unknown kind. A small template over a field accessor keeps the two from duplicating the bounds and kind checks. Returning string_view suits the terminal code, which already collects views. The callers then shrink to calls. The popup still needs the kind, to choose selitem or selnpc and the button hint.

The room-list test should pin both tables: entry 1 is the lamp, "Brass Lamp", and entry 3 is the guard, "Guard". It should also pin that slot 4, past the three entries, and slot 0 give empty strings.